Upscaling always computes in fp32, whatever the device can do. A CPU with native bf16 products could run the networks in bf16 with less memory per tile and probably faster. Users should be able to ask for a precision: automatic (the best the device really supports), fp32, bf16 or fp16. A forced precision the device cannot run must be refused with a message that names the device, not silently ignored. The tile size taken from free memory should match the precision that actually runs. The output must stay close to fp32.

Right now `Upscaler::load` hard-codes the fp16 options to false, so the ncnn net always runs in fp32. `tileSizeForDevice` reads the CPU's free physical memory or the GPU heap budget and passes it to `tileSizeForBudget` or `gpuTileSize`. Both assume 4-byte values, so a reduced precision would waste memory it could spend on bigger tiles. The Config has no way to say which precision is wanted, and the Upscaler cannot report which one it runs.

I want the decision itself to be a pure function, `choosePrecision`, over a small `DeviceAbilities` record in the precision header. That way every combination of device, ability and request can be tested without special hardware. In this header I only add `abilitiesOf`, which fills that record from the runtime, and `precisionForDevice`, which joins the two. A GPU index that names no device offers nothing. GPUs report no fp16 storage for now, because the Vulkan shaders read and write fp32 buffers only. So auto stays fp32 on every GPU and a forced fp16 is refused. `Config::precision` defaults to Auto. The running precision starts as Fp32, and `precision()` never returns Auto. `load` returns the refusal through its error path. `tileSizeForDevice` takes the precision with a default of Fp32, so existing callers keep their behaviour. `tileSize()` probably needs to pass the running precision, which I still need to check. One subtle case: bf16 without AMX keeps most blobs in fp32, so the memory count must use 4 bytes there.

Tests should pin down three things. First, 2-byte tile budgets on both the CPU and the GPU formula, with 4 bytes matching the old result. Second, the full table of asked versus running precision, including the refusal texts. Third, that a real network in bf16 stays within a PSNR floor and a largest per-channel difference of fp32, also under oneDNN's ISA caps, where a forced bf16 must be refused and the message must name the CPU.